When a recording is played back, the player restores which page of the main window was shown, but not which sheet each map editor on those pages was showing. For example, the advance editor might have been on Advance 2 during recording, yet it stays on whatever sheet is current during playback. The recorded view state should also hold each page editor's shown sheet, and playback should switch every editor back to that sheet. This way, replaying a session shows the same maps the user was looking at.

Right now MainPlayerHost::CurrentView only fills in v.page from the current index of the "PageControl1" tab widget. Its comment says the map editors do not report their sheets yet. ApplyView does the matching thing in reverse and only sets the page. ViewState already has editors and sheets arrays, probably for this purpose, and TTab has gained ShowSheet. ShowSheet selects a sheet, rebuilds the toolbar and redraws, and it returns early for an out-of-range index or the sheet that is already shown. So the missing piece is in this host.

I find the editors with findChildren<mapeditor::TTab*> under PageControl1. That returns them in creation order, which is fixed for a given build. I don't trust that order alone when replaying. Each slot stores the editor's Model().HostId() next to its CurrentIndex(), and CurrentIndex is clamped at zero. I cap the count at the array size. On apply, each live editor looks up its own id in view.editors and shows the matching sheet. Unused slots are zero, so I take only the first match from std::find. That way a real id of zero still maps to its own slot and not to some later empty one. I leave a recorded sheet that is out of range for ShowSheet to reject.

Both functions need the same lookup, so it goes into a small helper in an anonymous namespace, plus an include for TTab.h. What a test should pin down: a player round trip where an editor shows sheet 1 is restored to sheet 1 when the sheet has been moved elsewhere. It should also check that an editor whose id appears nowhere in the view is left alone, and that extra editors beyond the array size are ignored and don't cause a crash.